The editor leaves no trace on disk while it runs. After a crash, the next start cannot tell that the last session ended badly, so it cannot offer to recover the auto-backup. Each run should be noted in the program directory for as long as the window is open, and the note should be gone after a normal close.

Today EditorFormLogic builds the AutoBackup against programDirectory(). It starts the backup at the end of Form_Load, and Form_QueryUnload writes settings and closes. No file marks a session as live. The fix is a run journal kept in the program directory. The journal begins in Form_Load before the backup starts, and it is handed to the backup so the two share one idea of the run. Recovery then uses it. On a clean close the journal has to clear its note. The Form_QueryUnload path probably needs a look so the note goes away even when closing is refused or cut short.

The lifecycle test should pin the simple contract. I construct the logic with an empty command line and count the files matching quorlex-*.run in the test home. After Form_Load there should be exactly one. Form_QueryUnload on the untouched untitled page returns false, meaning the close is not cancelled, and after it the count should be zero. Counting by a glob, rather than by an exact name, keeps the test free of how a run is named.